The CLI print tests check exit codes, printed text and the printer job queue. They never check whether a run leaves anything behind: LibreOffice processes still running on the run's profiles, or the run's work folders left in the temporary folder. This matters most for a stuck print queue and for a run cut short with SIGINT. We want the dossier report test and the stuck-queue sheets test to fail whenever a run, whether in-process or spawned, ends with leftovers. That holds however the run ended.

Today the dossier test in CliPrintTest checks that nothing was printed. It confirms print::g_PrinterJobs() is null and reads MessageReport.txt to find the incomplete-dossier message. CliStuckQueueTest starts a separate process, sometimes sends it SIGINT, waits up to 120 seconds and expects exit status 1. Neither test asks what the run left behind. So a LibreOffice that outlives its run, or a leaked profile or work folder, can pile up across a test session and no one notices.

I'll use the shared print test helpers, which gain a leftBehind(run) function keyed by process id. It reports the run's work folders in the temporary folder and any LibreOffice still using that run's profiles. Shutdown is asynchronous, so the helper keeps looking and reports only what is still there once 2 s have passed. This avoids failing on a LibreOffice that is still exiting. Each test asserts that the result is empty with ::testing::IsEmpty(), so a failure lists exactly what survived.

The dossier test runs in-process, so I pass getpid(), which needs <unistd.h>. I check twice: once after the first report and again at the end, after the locked-report run. For the stuck queue I save run.pid() in a local before run.wait(). That keeps the pid in hand after the process has ended, whatever run.pid() returns by then. I place the check after the status assertions so it covers every parameter case, interrupted or not. It must not fall inside the interrupt branch, because cleanup has to hold "however it ended".